The config file should be made owner-only whenever it holds a credential. Today it only counts keys ending in "key" or containing "secret" or "password". A `github_token` or an `auth: Bearer` entry leaves the file readable by others. Token counts like `max_tokens` must not trigger this.

Right now `holds_secret` walks the YAML mapping recursively and lowercases each key name. It returns true when the name ends with "key" or contains "secret" or "password", and the value is a non-empty scalar. Names like `github_token`, `Bearer` or anything with "credential" slip through, so a file holding them keeps its looser mode. I am adding "bearer" and "credential" as substring matches. Because names are lowercased first, `Bearer` matches.

"token" is harder. A plain substring match would also catch `max_tokens` and `token_budget`, which are limits, not secrets. So I only match names that end with "token". `max_tokens` ends in "tokens" and `token_budget` starts with it, so neither matches. The existing non-empty scalar check still applies to the new names. The mode test should check three things: a file already holding `github_token` ends up 0600, `auth: Bearer` ends up 0600, and `max_tokens` with `token_budget` stays 0644.